The two checksums in this file, the single-chain one and the four-chain one used over large saved buffers, each carry their own copy of the logic that takes bytes in arbitrary parts and feeds them on in whole words or blocks. The copies differ only in the piece size, and a fix or change to one can easily miss the other. I want that buffering logic to exist once and be shared, with no change to the sums produced. For any input, however it is split into parts, each checksum must give exactly the value it gives today.

Right now `Sum` and `WideSum` each hold a `part` buffer and a `held` count, and each `add` repeats the same sequence. If bytes are held over, it tops `part` up with as many incoming bytes as fit and returns early if the piece is still short. Otherwise it processes the full piece and resets `held`. Then it runs whole pieces straight from the input and copies the leftover tail into `part`. The only differences are the size, 8 for `Sum` and 32 for `WideSum`, and which member gets called, `word` or `block`. Two hand-kept copies of fiddly boundary code are the problem: a fix to the tail handling in one has to be remembered in the other.

I'll pull this into a small template parameterised on the piece size N. It will own `part[N]` and `held` and have an `add` that takes a callable to run on each whole piece. Each checksum inherits from it and keeps its own `add(p, n)`, which just passes a lambda calling `word` or `block`. I prefer a template with a callable to a virtual hook. The step is known at compile time, the per-word loop stays inlinable, and the structs keep no vtable. Inheriting rather than holding a member keeps `part` and `held` reachable by those names, so the existing `value()` functions, which read `held` and the held bytes, stay as they are.

The behaviour has to be identical, so I'll copy the boundary logic exactly. That means `std::min(N - held, n)` for the top-up, the early return when `held < N`, a loop condition of `n >= N`, and the final `memcpy(part, p, n)` with `held = n`. Some edge cases matter here. A zero-length add with bytes held copies nothing, finds the piece still short and returns. A zero-length add with nothing held makes a zero-byte copy and sets `held` to 0. An add that exactly completes a held piece calls step, then processes no whole pieces and stores zero bytes. `part` is value-initialised to zeros, as it was before. The derived `add` hides the base template `add`, so callers still see only the two-argument form. Inside the derived class I call the base explicitly as `Pieces::add`.

Since the new template uses `std::min` and `std::memcpy`, the headers those need should already be included, because the old code used both. Nothing outside these two structs should need to change. The constructors still set `h` only, and `WideSum::value()` still builds a `Sum` from `held`. Whether anything else in the project reaches into `part` or `held` directly is worth a quick search, though inheritance keeps those names public anyway.

A test should pin down split-independence and unchanged values. It should feed the same byte sequence through each checksum whole, one byte at a time, and at awkward splits around 7, 8, 9, 31, 32 and 33 bytes, including empty parts, and check that all the results agree. It should also compare against checksum values recorded before the change, for several lengths that are and are not multiples of the piece size, so that stored records still verify.